The core library and its tests have drifted away from the project's formatting style. Include blocks are out of alphabetical order. Many lines run past the column limit. Some short functions and switch cases are crammed onto one line, and aligned tables and trailing comments have gone ragged. Running the formatter over any of these files produces unrelated noise, so real changes are hard to review, and an automated format check would fail.

I want the affected sources and tests to match the configured style exactly, with no change in behaviour. Every existing test should still pass unchanged.

The old-format import test is a good example of the problem. Its include block lists `OldFormatImport.h` after the `fileio` headers, but alphabetically `core/fileformat` comes before `core/fileio`. Several lines are far longer than the rest of the file:
- the `TextFile` helper signature;
- the `kTwo` initializer;
- the calls to `ImportOldFormatFromBytes` that build both files inline.

The `Real48` case table is padded to columns that no longer line up. The trailing comment after the currency expectation is off by one space from the comment above it. None of this affects what the tests check, but a formatter run rewrites all of it.

The same pattern shows up elsewhere:
- The collection file loader has `<charconv>` ahead of `<cerrno>` and `Scrambler.h` out of place.
- It keeps the old-signature array on one overlong line and puts `InventoryValue`'s body on the same line as its signature.
- It has a long single-line `throw` condition and a nested ternary for `wishFilter` that is hard to read.
- The round-trip test writes every `switch` case with its statement and `break` on one line.
- The category adoption and statistics tests have overlong assertions and initializers.

I am going to let the configured formatter produce the result rather than hand-edit toward a guessed style. Hand-tuning would leave the files one formatter run away from being rewritten again, which is exactly the churn I want to remove. So the output is whatever the formatter emits: sorted includes within each block, wrapping at the column limit, one statement per case label, function bodies on their own lines, and a nested ternary broken across lines with its conditions aligned. I accept a few layouts that are a bit uglier than a hand-written version. One is the lambda inside `FindKategorieFlag` in the round-trip test, whose `->since250` ends up on its own line. Consistency matters more here.

Two spots need a careful look because formatting touches literals.

The first is the signature prefix in `DataFile`, built from `"\x02"` and `"DM\0"` with an explicit length of 4. These must stay two adjacent literals. If they were merged, the `D` would be read as part of the hex escape and the byte sequence would change. The formatter only moves them onto separate lines and leaves them as separate tokens, so the bytes stay the same, as does the length argument that keeps the embedded NUL.

The second is the scrambled or escaped text in the test fixtures, such as the umlaut bytes and `"\x80"`. These are only moved, never altered.

Reordering includes can expose a header that silently relied on something included before it. After sorting, each translation unit has to compile on its own. If one fails, the fix belongs in that header, not in reverting the order. The changes here only swap headers within existing groups: standard headers stay separate from project headers, and `using namespace` and namespace declarations stay where they are.

No new test is needed, since nothing observable changes. What should hold is this:
- the whole suite passes exactly as before, including the Real48 conversions, the version 1.50 and early-version imports, and the signature-mismatch error carrying `kMsgUnknownSignature`;
- a second formatter run over the touched files is a no-op, which shows the files are now stable under the configured style.